In the updater window tests, the waits for the dialog to reach a state, for a label to show a given text, for the dialog to close, or for the wizard record to fill use Qt Test's QTRY macros. These tests run under a gtest-style framework with TEST_F, and the QTRY macros report their failures to Qt Test, not to that framework. So a wait that times out is not a clear failure at that point, and the test goes on checking a dialog in the wrong state. Each wait should fail the test where it happens, with the usual timeouts kept.

The tests drive CUpdaterDialog through its states. After `show()` or a mouse click they wait with `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY` for `dialog.state()`, `detailText()->text()`, `isVisible()` or `wizardRecord().size()` to reach a value. Then they use `EXPECT_EQ` and friends, which belong to the gtest-style framework. The QTRY macros spin the event loop and, on timeout, log through Qt Test's own result machinery and return from the function. Because these fixtures are TEST_F cases and not a QObject test class run by `QTest::qExec`, that failure is probably never counted. A stuck state or a wizard that never writes its record can then look like a pass, or it shows up only as confusing follow-on failures.

I will add a small helper, `Eventually`, next to the existing `S` helper. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, and it returns the result of `QTest::qWaitFor`. That keeps the polling that already works, since qWaitFor processes events and sleeps between checks, and gives back a plain bool. Each call site then becomes `ASSERT_TRUE(Eventually([&] { ... }, timeout))`. The failure goes to the framework that actually runs the tests, and ASSERT stops the test so the EXPECTs that follow don't run against a dialog in the wrong state. I'll need `<functional>` for `std::function`. A template parameter would also work, but a named function with a `std::function` parameter is simpler to read. The cost of the indirection is irrelevant here.

I also considered writing a custom macro, or wrapping qWaitFor with `EXPECT_TRUE`. ASSERT is right because every later check depends on the wait having succeeded. A macro would hide the condition. A lambda keeps it explicit and lets each site phrase its own comparison, such as equality with `c.state` in the parameterised cancel test or a text match.

The timeouts must carry over exactly. The sites that used `_WITH_TIMEOUT` pass 10000, 20000 or 15000 as before. The plain QTRY forms used Qt's default, which I believe is 5000 ms, so the helper defaults to that. `ASSERT_TRUE` inside a loop body such as the per-case block in CancelWhileFilesArePutInPlaceSaysHowFarItGot returns from the whole test body. That is fine, because one failing case invalidates the rest anyway. Dialogs are stack objects in scoped blocks, so an early return still destroys them properly.

The comment on the helper should say why it exists: the QTRY macros report to Qt Test, not to this framework. Otherwise someone will "simplify" it back. I should check the other test files that mix QTest with this framework for the same pattern. This file is the one at hand.

To check the change, one wait at a time can be made to time out, for example by expecting a state the dialog never reaches. The test should then fail at that line and not pass. In normal runs all the existing scenarios should pass as before, including the offer, install and finish flow, the cancel variants, the dripped-manifest deadline and the managed installation.